When the host closes a parameter page while one of its rows is asking something, the camera goes with it. This happens when the host asks for pictures or asks its question while the camera disconnects. The existing test only catches the row touching the freed page, and only in the sanitizer build. It never checks whether the row then calls into the camera object that was just closed. I want that checked in every build, so that a stale call on a closed camera object fails the test outright.

Today pageFreedWhileItsRowAsks opens a simulated camera. It builds a page for one of its modules and clicks a row button whose host callback, Closer::Close, deletes the page. After the click the test closes the camera itself with SimFixture::Close(c). So the camera object stays alive for the whole moment the row is asking. A row that keeps a pointer to the device and calls it after the question returns cannot be caught. Only the sanitizer build would see a use of the freed page, and the device is not freed yet at that point, so even it is silent.

Closing the camera inside the callback matches what really happens: the camera went away and its object went with it. So Closer holds the camera pointer and its serial, "SIM000000" followed by the camera number. After deleting the page it closes the camera and marks that serial closed through ClosedObjectCalls. The end of the test no longer closes the camera. Instead it compares ClosedObjectCalls::Of(serial) to an empty list, so that any call recorded against the closed object fails in any build. How ClosedObjectCalls decides what counts as a call after the mark probably lives in the simulator and still needs a look. The serial format should also be checked against what SimFixture opens.

The same check fits the other tests where a camera disconnects while a box or picker is up. Those are the training-button editor, the card's tool editor and the communication settings. Each should mark the serial once the object is gone and expect no calls recorded against it afterwards.